In a list box with running text, a widget placed after text on the same line starts exactly where the text ends, so it sits over the last glyph. The widget should flow clear of the text's final letter so nothing drawn overlaps the text.

Today the running-text layout puts a following widget at the pen position where the text ended. The test pins this as the list box origin of 100 plus second->GetTextEndX(). The text itself is drawn 4 pixels in from its box, so the real glyphs end past the reported end, and the icon lands on top of the last letter. Other checks in the project now compare drawn extents against covering widgets, such as a cycler's arrows over its label, so this overlap matters.

Rather than changing what GetTextEndX reports, which also drives where the next text continues (second's end is first's end plus alone), I only push the widget out. It moves past the 4-pixel inset and then the same gap again from the pen, 8 pixels in all. Text continuing after text stays unchanged. The test should keep the icon on line y 100 and expect its x at 100 + GetTextEndX() + 8.